The monitor window always reads its lamp names from names.ini in the current folder, and that name is fixed in the code. A bench or a user who wants a different names file, or one kept elsewhere, cannot point the window at it. The window should accept the names file to use, keeping names.ini in the current folder as the default. The error messages should name whichever file was actually tried and where it was looked for, rather than always saying names.ini. Otherwise a failure would point the user at the wrong file.

Right now MainWindow::LoadLampNames takes no argument. It passes the file-scope constant kNamesFile ("names.ini") to LoadNamesFile. On success it stores the absolute path built from the current folder. On failure it builds Czech messages that have "names.ini" written into them. The "cannot read" detail rebuilds the absolute path from kNamesFile again, and the "cannot open" detail reports QDir::currentPath(). So the file name sits in three places, and the messages can only ever describe names.ini in the working folder.

I will give the constructor a namesFile parameter that defaults to names.ini, placed before parent so existing calls keep working. LoadLampNames will take the file as an argument, and the constant goes away. I will resolve the path once, with a QFileInfo built on QDir::current().absoluteFilePath(file). That call leaves an absolute path unchanged and anchors a relative one to the current folder. Everything is then taken from that one object: filePath() is what gets stored in namesFile_, fileName() goes into the headline, and absolutePath() is the folder named in "Hledáno ve složce". That last one matters for a path like "conf/x.ini", where the folder searched is not the current folder.

Both headlines become templates, with the file name filled in by %1. The comment about strerrorname_np and the showMessage_ path stay as they are. For the loader itself I will pass QFile::encodeName(file) converted to std::string. That uses the local 8-bit filename encoding, so a name with non-ASCII characters reaches the filesystem correctly. I keep the relative form rather than the absolute one, because the loader opens it against the same current folder.

The Monitor options need a namesFile field with the same default, and Monitor has to forward it to the window. The header comments should describe the new parameter. Tests should check three things. A custom relative file is loaded and namesFile_ holds its absolute path. A missing custom file reports its own name in the text and its real folder in the detail. Constructing with no names file still reads names.ini from the current folder.